The names in the accessibility header mislead. `AccessibleWindow` is not a window that is accessible. It is what the client object reads of a window: its handle, its parts in reading order, and a way to post an action. `WindowAccessibility` does not make a window accessible either. It serves the client object in answer to WM_GETOBJECT. Readers of `TGraphicChildren` have to learn this from the comments. I want the names to say what each thing is, with behaviour unchanged.

Today the interface the window host implements is `AccessibleWindow`. It exposes `WindowHandle`, the list of parts with bounds in client coordinates, and `PostAction`. The class that owns the COM connection and answers WM_GETOBJECT with OBJID_CLIENT is `WindowAccessibility`. Both names describe the window and not the role, so they are easy to confuse with each other and with the system's own notion of an accessible window. I am renaming them to `WindowParts`, which is what the client object asks for, and `ClientObjectServer`, which is what the class does: it hands out the client object and cuts it off on destruction. I prefer this to adding more comments, because the names appear at every use site.

This is a pure rename. The protected non-virtual destructor, the deleted copy operations, the lazy `tried_`/`Connection` arrangement and `Answer`'s contract all stay as they are. Everything that spells the old names has to follow. In the implementation file that means `ClientAccessible::Make`, its constructor and its `window_` pointer, plus the out-of-line `Connection` struct and the member definitions. `TGraphicChildren` must change its base class, the member type, and the comment about the out-of-line destructor. I will also rename its member `accessibility_` to `clientObject_` so it matches `ClientObject()`. Other references probably exist elsewhere and still need a search. No test should change behaviour; the existing build and any WM_GETOBJECT tests simply have to pass unchanged.